After a compile, the operator sees only the placement notice. There is no way to look at the compiled day hour by hour, to see how far each advert block drifted from its booked time, or to spot blocks that never aired. The window should offer that picture, linked both ways to the result list, and the notice should also flag the day-level checks. Some keyboard and closing annoyances need fixing too. Focus is lost after every command. Enter does not press the focused button. Closing during work gives no sign that the window will close once the work ends.

Today `BitBtn3Click` runs the compile inside `runCommand` and then calls `showPlacementReport`. That function turns the report straight into decoded `m_placementRows` and hides the notice when none need attention. `showPlacementList` hands those rows to `PlacementListDialog` and nothing more. Nothing about the day as a whole survives the compile: not the advert blocks, and not any checks against a drift limit. The result list view `ListView3` is created and thrown away, so nothing can select a row in it later.

My plan is to keep the last compile's results on the form. After a successful compile I take `advertBlocks()` from the session and run `dayChecks` with a `DayCheckLimits` whose drift comes from the stored settings. `FormCreate` reads that value into `m_driftLimitMs`. I also enable a new "Podgląd dnia" button under the save button, which starts disabled. The notice now appears when there are placement entries or when the checks are not clean, and in the second case it gets "; kontrola dnia: uwagi" appended. I store `PlacementEntry` values, which carry the session's spot problems, rather than decoded rows. `placementRows` then runs only when the dialog opens, because a hostile list can leave millions of spots and decoding them all on every compile is wasteful. The dialog also takes the block rows, a summary of the checks, and a callback that opens the day view.

I create the day view lazily on first use and keep it in `m_dayView`, so it survives being hidden. If it already exists when a compile finishes, it gets the fresh `DayPicture` at once. For the link in both directions I keep `m_resultView`. A click in the day view selects that row in the result list and centres it. The result list's `currentRowChanged` moves the day view to the matching item. I make these connections once, when the view is built, so repeated opens do not stack duplicate handlers. A separate non-modal window fits better than folding everything into the modal placement dialog, because the operator wants to keep the day visible while browsing the list.

Focus goes missing because `runCommand` disables every control, which pushes focus away. Putting `setEnabled` back does not return it. I capture `QApplication::focusWidget()` in a `QPointer` before disabling, since the widget could be destroyed while the command runs. Afterwards I restore focus only if the pointer is still live and the widget is enabled.

Enter is the other keyboard fix: buttons ignore it and pass it up to the window. A `keyPressEvent` override on the form catches Return and Enter. If the focused widget is an enabled `QAbstractButton`, it calls `animateClick`; otherwise the event goes to the base class. For closing while busy, `closeEvent` already sets `m_closeRequested` and ignores the event, but the operator gets no feedback. `FormPort` gains `setClosingNote`, which appends a note to the current status and to every later status, so progress messages do not wipe it.

The header needs the new members and the `DayView` forward declaration. The placement dialog needs its wider constructor. Tests should pin down several things. The day button is disabled before the first compile and enabled after a successful one. The notice shows with the day-check suffix even when no spot needs attention. Clicking a day item selects that row in `ListView3`, and selecting a row moves the day view. Focus is back on the button that started a command once it finishes. Enter on a focused, enabled button clicks it. A close requested mid-command leaves the closing note in the status line.